When the item I picked in the monthly table is changed or deleted by another process and the table refreshes, the screen tells me that nothing is picked by tacking a short phrase onto the end of the key legend, padded with spaces. It reads like part of the key help, it is a clipped fragment rather than a proper sentence, and it looks odd next to the legend. I want that notice shown on its own, apart from the legend, as a complete sentence. It should go away once I pick a row again or leave the table.

Today `LosePick` tells the user about a lost pick by writing the table legend plus `kPickGoneNote` into `controls_.legend`. The note is a fragment with four leading spaces so it sits after the legend on the same label. `MoveSelection` puts the plain legend back on every move, and that is the only thing that clears the note. So the legend label does two jobs, and the notice's spacing and wording are bent to fit beside the key help. The fragment also reads differently from the other "changed or deleted" messages, such as the one the find screen uses.

I will give the notice its own label, `controls_.pickNote`. The screen file that builds the controls has to create it and give it the object name "PickNote" so the test can find it. The legend label then holds only the legend. The note becomes the full sentence "選んだ項目は変更されたか、削除されました。" with no padding, since it no longer shares a line. `LosePick` sets the note, and `MoveSelection` clears it instead of rewriting the legend. I could have kept one label and only reworded the text, but the mixing of the two is the real problem.

Because `MoveSelection` no longer sets the legend, something else has to. I will have `EnterTable` set the table legend when focus comes to the table. Elsewhere the legend probably gets set to each field's own text, and I still need to check that no other path relied on `MoveSelection` for it. `EnterField` clears the note, because once focus leaves the table no row can be picked and a leftover warning would be misleading. I am also rewrapping the `item` expression in `Refresh` to the wider line length. That is formatting only, in line with the same rewraps in other files.

The existing test that tracks the pick through edits should check the note label directly. The cases are an earlier item deleted, an item added before the pick, and a later item deleted; after each, the note is empty and the pick lands one row up, one row down, or where it was. When the item itself is changed or deleted, nothing is selected and the note holds the new sentence. After pressing Down to pick a row again, the note is empty.